On a case-sensitive file system, the mail store only finds its files when they are spelled exactly as the program expects. A data folder copied over from a case-insensitive system, such as a box index or message files stored as `Msg12.TXT` or `INDEX`, is treated as missing. Index numbers can restart, and existing messages or lists can be overlooked or duplicated. Box folders, list files, index files and message files should be found whatever their letter case.

Today this file joins paths directly. `ReadBoxIndex` reads `boxFolder / kIndexFileName`, `WriteBoxIndex` replaces that same exact path, and `MessageFilesExist` asks `std::filesystem::exists` for `name + ".txt"` or `name + ".htm"`. On a case-sensitive disk, an index stored in another case reads as absent, so the index falls back to 0. A message whose files differ only in case looks free, so the next-name search could hand out a name that already exists. The fix is to resolve each name against the folder's real entries. Checking both extensions now goes through a case-insensitive existence test. Both reading and writing the index go through a lookup that returns the existing spelling, and presumably falls back to the plain joined path when nothing matches. Writing through that lookup matters: it replaces the existing file in place instead of creating a second one beside it.

The same need runs through the rest of the store. The box constructor's list path, `Folder()`, text and web paths, the list removal in reset, message copy and remove, and folder creation at startup, which must not make a second box folder in a different case. `File` deliberately keeps plain joins, because a freshly chosen name is free in every case. Tests should pin down that an index and message files stored in another case are found, that the next message name skips names taken in another case, and that writing updates the existing file rather than adding one.